The general table on the stage tables screen gives its comment column at least the width the whole comment needs. On a small screen a long comment therefore pushes the figure columns out of view. The comment should take only the room the other columns leave, and be cut only when that room is short. The table should still leave no empty room and cut no figure, in Portuguese and English, at 1280×800 and 1920×1080.

Today the test helper `emptyRoom` returns only the pixels the visible columns leave empty at the right of the viewport. The tests check that figure alongside `cutTexts` being empty. That pair fits a layout where the free column takes at least `neededWidth`. I am changing `keepColumnsWhole` so the free column gets no more than the viewport width minus the others, never less than `least`. The comment may then be cut, and a test that demands no cut text at all would fail for the right behaviour. I need a check that tells apart an acceptable cut comment from a real fault.

So I am replacing `emptyRoom` with `freeTextFaults(table, freeColumn)`. It reports empty room at the right. It reports any cut text other than the free column's. It also reports a free-text cut while the columns still run past the viewport, because that means the free column took room the figures then lack. A cut belongs to the free column when it starts with that row's free text followed by " (". That assumes `cutTexts` formats entries that way, which needs a look. Since the tests must find the comment column, I am also adding `columnHolding`, which returns -1 when no cell holds the text. Both test files switch to per-case tables of language and screen size. Each case also names the comment that must read whole there, or -1 for none.